Clicking in the wireframe 3D preview often selects the wrong surface or thing. A pick takes any outline under the cursor and ranks hits by distance to one fixed point rather than to the polygon actually hit, so a farther face can win. Picking should select the nearest surface that faces the eye under the cursor.

Today PickAt in the renderer builds each surface's screen outline. It keeps a surface only if OutlineArea2 is negative, meaning it faces the eye, and OutlineContains finds the pixel centre inside the outline. It then ranks hits by squared distance from the eye to surf.Anchor. For a sector surface the anchor is the first vertex, and for a thing's faces it is the thing's position. That point has little to do with where the cursor actually meets the polygon. Because of the `d <= best` comparison, a tie goes to the later surface. A big wall whose first corner is close can beat a small face in front of it.

I am replacing this with a ray cast. I invert the projection at the pixel centre, so that t is depth along the ray, and intersect the ray with each surface's 3D corners through RayPolygonHit. I keep the smallest t at or beyond kNearPlane, and a tie goes to the first surface. Nothing else uses the outline hit tests or Anchor after that, so OutlineContains and OutlineArea2 go from this file and its header, and the header comment loses the mention of the inside test. The mesh builders stop setting Anchor, and the TSurf field itself still needs a look. Tests should pin down three cases: the nearer of two overlapping faces wins even when the farther one has a closer first corner; a back-facing surface is not picked, provided RayPolygonHit rejects surfaces facing away, which I still need to confirm; and a hit behind the near plane is ignored.